The month calendar page cannot be printed on a computer with no printer installed. "Print Month" goes straight to the system print dialog, and there is no other way to get a copy of the month out of the program. Users without a printer should be told that no printer is installed and offered a PDF file instead, and there should also be a separate "Save as PDF..." button on the month toolbar. The PDF should carry the same page as the paper copy, and its suggested file name should be the month shown, such as "March 2001.pdf".

Today `MonthPage::print` builds a high-resolution landscape `QPrinter`, runs a `QPrintDialog` on it and, if that is accepted, calls `printMonth`, which hands off to `calendar_->print` with the runner's name. `printMonth` returns nothing, so whether painting worked is lost. Nothing checks whether a printer exists before the dialog opens, so on a machine with no printer the user has no way to get the month out. The chart tab and the report engine have the same gap, and I am giving all three the same treatment through the shared helpers in `ui/PdfOutput.h`.

The helpers expect a `pdf::PaintPages` callable that takes a `QPrinter*` and returns a bool. So `printMonth` has to return the result of `calendar_->print` instead of discarding it. In `print` I keep the landscape high-resolution printer and then call `pdf::printerOrPdf` with the calendar widget, the phrase "the month", a file name and the paint callable. When that returns false, `print` stops there. Otherwise the print dialog runs as it does now. My understanding is that `printerOrPdf` asks the no-printer question, writes the PDF if the user accepts, and returns false whenever the printer path should not go ahead, but I should check that against its code. A new `savePdf` slot calls `pdf::save` with its own landscape printer and the same callable.

The file name comes from the first day of the calendar's current year and month, formatted as "MMMM yyyy" with ".pdf" appended. `print` and `savePdf` both need it, so I put that in a small helper in an anonymous namespace. Taking the date from `calendar_->year()` and `calendar_->month()` means the name follows the month on screen, not some stored state.

The new button, `btPdfCal`, joins the toolbar row right after `btPrtCal_` with the label "Save as PDF..." and is wired to `savePdf`. Adding it to the insert loop moves `at` forward by one, so the calculator button still lands after the group. The header needs a `btPdfCal_` member, the `savePdf` slot and the new return type on `printMonth`. One edge case is a cancelled file dialog, which should write nothing. Another is the user declining the offer, which should not then fall through to a print dialog.

The test should only run when no printer is installed, and skip otherwise. It first has "Print Month" answered Yes with the file dialog cancelled, and "Save as PDF..." cancelled too. After that it checks that two file names were suggested, the last one "March 2001.pdf", that no PDF exists, and that exactly one message box appeared, starting with "No printer is installed on this computer, so the month". Then it prints to a real file and checks the runner's name, the run, the event and a weekday name in the text. Last, it saves through the new button and checks that the text matches the printed copy exactly, with only the two offers shown as message boxes.